When the equalizer curve control reports a drag, code that holds the control only through the generic equalizer display interface cannot read back the edited band or the crossover handle frequencies. It also cannot switch between parametric and graphic drag mode. Owners should be able to do all three without knowing the concrete Qt widget.

EqualizerCurve already keeps its own state. Band(i) returns its CurveBand, HpFreq and LpFreq return the handle frequencies, and SetDragAllDirection toggles between parametric and graphic dragging. These are plain members of the widget, though. An owner holding a ui::EqualizerDisplay pointer has no way to reach them after a notification, even though a drag may have moved the control's copy ahead of what was set. I'm giving the interface virtual read-back methods with harmless defaults: a zero band, -1 for no handle, and a no-op mode switch. A display that can't be edited needs no changes. EqualizerCurve then overrides them.

HpFreq, LpFreq and SetDragAllDirection keep their names and signatures, so adding override is enough. Band(i) returns the widget's own CurveBand type, not ui::CurveBand. Changing its return type would disturb existing callers, so a separate DisplayBand converts frequency, q, enable and gain. A test should check that DisplayBand matches Band field by field after a drag. It should also check that an index outside 0..30 gives a zero band, and that switching mode through the interface reaches the widget.